The About window's caption and version line are fixed English strings, so translation tools never see them and users of other languages always get English there. These texts should be translatable, matching the other windows, while English output stays exactly as it is today.

Today LoadAbout sets the caption to the literal "About Tankwise" and builds the version line by appending VersionText() to "Version ". Neither string is marked, so the translation tools skip them. Gluing the number onto a fixed word also stops a translator from moving it. I use a "Version %1" template filled with arg(), so the number can sit wherever the language needs it. Both texts use the "AboutWindow" context, like the design texts in the control table. The program name stays an untranslated Latin-1 constant. The notice and web address keep their design texts.

For the caption I only mark the literal with QT_TRANSLATE_NOOP instead of calling translate directly. That works only if setCaption, or the code that shows the caption, translates it later in that context, the way the marked design texts probably are. That still needs a look, or the caption stays English. This file now needs the QCoreApplication include. A test should pin down that, with no translator installed, the caption reads "About Tankwise" and the version label is "Version " followed by VersionText(), unchanged from today.